Several forms close themselves in their own way. Some call a library helper, others repeat the same check for the surrounding frame in the main window by hand. Closing a form should behave the same everywhere, with a frame-hosted form always closing together with its frame. It should live in one shared place that every form uses.

Today frmTestyZkouseni::cmdKonec_Click and frmTestyVyhodnoceni::OKButton_Click call library::closeChildWindow. That helper checks whether the form's parent is a QMdiSubWindow and closes that frame, otherwise it closes the form. frmRevizePlan and frmTiskRevizniZpravyzArchivu copy that same branch inline in their cmdStorno_Click. The logic belongs with form activation and window handling, not in the general library next to grid and keystroke helpers. I'll move it to a forms::closeWindow in platform/FormActivation.h and delete closeChildWindow from the library header and source, including the QMdiSubWindow include there. Adding a second helper next to the old one would only keep the duplication.

Every caller has to switch over. That means this file, frmTesty::Command4_Click, and both inline copies; frmTiskRevizniZpravyzArchivu can then drop its own QMdiSubWindow include. There is one edge case in cmdKonec_Click. It copies main_ into a local before closing, so the evaluation window still opens if closing deletes the form. That order has to stay. A test should check two things: a form hosted in an MDI frame takes the frame away with it, and a top-level form simply closes.